When a FIFO or other non-regular file named rule.ini sits in the program's folder, clicking the rules button can hang the application, because opening a FIFO for reading blocks until a writer shows up. The rules window should open at once with empty text, and the program must not end.

RuleForm::ReadRuleText builds the rule.ini path under appDir and opens it with QFile in read-only mode. It reads at most kMaxFileBytes + 1 bytes, so a file that grew past the limit is refused. The open is where the trouble is. On a FIFO, open blocks while no writer exists, so the GUI thread stalls as soon as the rules button is clicked. A byte limit cannot help with that. I plan to use a shared reader, ReadRegularFile from platform/regular_file.h, which returns a FileBytes with a status. It probably refuses anything that is not a regular file without blocking on it. The ini-file code is getting the same treatment, where a FIFO reads as missing and is never written over, so one helper beats a stat-then-open check local to this form. ReadRuleText will decode only when the status is kRead, so too large, missing and not-a-file all give empty text, as the failure paths do now. The QFile include can then go.

The test belongs in the input-event suite. It makes a FIFO named rule.ini in fx.appDir with mkfifo, which needs sys/stat.h, and clicks f.AnNiu[7] with a real mouse event. It then checks that in.rule() is visible and that Label2's text is empty. It also checks that fx.ender has not ended, printing its reason if it has. If the read still blocked, this test would hang rather than fail, which makes the regression plain. The test also pulls in rule_form.h so it can reach Label2.